The web fixture runs the generated programme at real-time pace for browser and load tests, but it only reports block and xrun counts. An xrun appears only once the thread is already far behind, so there is no early warning when web traffic starts eating into per-block headroom. I want the fixture to report how long each block takes (median, 99.9th percentile and worst, plus block count) for the interval since the last request, on demand, by sending it SIGUSR1.

Today the thread in `start()` calls `processBlock(nullptr)`, moves `next` on by one period and, once it is more than 50 ms late, takes the late path. The only outside view is `blocks_` and `xruns_`. That is a cliff edge: a block that takes most of its period looks the same as one that takes nothing. What I need is the distribution of `processBlock` time alone, separate from the sleep, so I can watch p50 and p99.9 rise under load before xruns show. I time each call with `Clock::now()` on both sides and truncate to whole microseconds.

The block thread must not lock or allocate, so I use a fixed array of `std::atomic<uint32_t>`, one bucket per microsecond up to 20000. Anything longer goes into the last bucket. The thread does a relaxed `fetch_add`. Storing raw samples behind a mutex would block the real-time side. The reader uses `exchange(0)` on each bucket, so each call covers just the interval since the previous one. The snapshot across buckets is not atomic, which is fine for a diagnostic. Percentiles come from the cumulative count, and an empty interval returns all zeros. The signal handler only sets a flag, and the main loop's existing 50 ms sleep polls it and does the printing and flushing. A test should check that `count` matches the blocks run, that a second call right after returns zero, and that p50 ≤ p99.9 ≤ max.